Reports ignore the database connections the program already holds open. They open each "<folder>/<base>.mdb" file again with the table's log-on password, so they cannot see rows the program has written but not yet committed, and they reopen every file each time the selection changes. Reports should read through the program's open connection when there is one, and open the file themselves only when there is none.

Printing has two problems as well. A ruled list that runs over several pages loses or doubles its lines where the pages break. Long reports also print slowly.

Today `Informe::genera()` keeps a local map from "base\npassword" to a `db::Database` and opens `carpeta_/base.mdb` with the table's log-on password. That map is destroyed when `genera()` returns, so every new formula reopens every file. The program already keeps FA…FF open for the whole run. Reading through a second handle means the report misses that handle's pending transaction. A test should insert a row inside an open transaction and expect it in `htmlCuerpo()`.

I'll take a callback that maps a base name to the program's connection, or to null. The header declares it as `FuenteBases`, stored in `fuente_`. For each table I ask it first. If it gives null, or gives a database that is not open, I fall back to opening the file. Opening files stays the fallback, rather than being replaced, because not every base has a connection; Establecimiento (FE) has none in the test. Files the report opens itself move into a member map, `propias_`, keyed as before, so a new selection reuses them. I build the new database in a local variable and store it only after `open` succeeds. That way a failed open leaves no empty or half-open entry that the next call would reuse, and it throws the same `ErrorInforme` as before. The callback's connections must outlive the report; the header comment should say so.

The test should check two things. When the program's connection is used, the table's password is never tried: a deliberately wrong log-on still works for FB. A base without a connection still fails with a wrong password after a new formula.

In `imprime()`, the `documento` lambda calls `setHtml` before `setTextWidth`. I expect that means the text is laid out once at the default width and again at `ancho`. I'll set the paint device, font, margin and width first, then the HTML. I'll also turn off undo/redo, since nothing edits these documents.

The header and foot are worse. For every page `parte` reparses the mustache template, renders it and builds a fresh `QTextDocument`. I'll keep per-part state: the parsed template, the last rendered HTML and its document. The template is parsed once, and the error message is unchanged. The document is rebuilt only when the rendered HTML differs from the previous page's. A header with no page number is then laid out once for measuring and reused on every page. One with numbers still changes per page, which is correct. The measuring call with "0000" goes through the same cache, so the first real page rebuilds only if the text differs.

For ruled lists, with no border, cell spacing above zero and a border brush, the lines come from the spacing gaps. Drawing a clipped slice of the body cuts them at page edges or doubles them where two slices meet. I'll have `Compagina` also return the rules it measured through a new out-parameter, and paint them with `PintaReglas` for each slice: both the repeated heading rows and the page body, each clipped to its own from/to range. The measuring side probably needs a careful look so each rule is recorded once and spanned cells aren't counted twice.

A PDF test should print a ruled list long enough to span at least three pages. On every page it should check for the heading lines, single lines between rows and a closing line under the last row.